The test helper that catches what the command-line parser and its checks report, instead of showing a message box, exists only inside the command-line tests. Tests that start the whole application with arguments need the same capture, so it should be shared rather than copied.

In this test file, `MessageRecorder` lives in the anonymous namespace. It makes itself the active `wxMessageOutput` through `wxMessageOutput::Set`, adds each `Output` call to a UTF-8 string, and puts the previous output back in its destructor. The application-level tests are gaining an `AppUnderTest` that takes a list of arguments, and the parser is gaining a check that refuses control characters anywhere in the command line. Those tests will probably start the app with bad arguments and want to read the report. They cannot reach a class hidden in this file. A second copy there would drift from this one.

So I will move the recorder into the `apptest` support header next to `AppUnderTest` and include that header here. A `using apptest::MessageRecorder` keeps every existing test in this file unchanged. The moved class must keep its current behaviour exactly: restoring the previous output keeps nested or sequential recorders from leaking into later tests. The existing command-line tests, passing unchanged, are the check that nothing shifted.